The tone synth test for a keyed pulse expects silence right after the block that holds the pulse end. But the fade-out after the end runs over whole blocks, at a rate set by the output fade-out step. The test should follow that real behaviour: sound continues while the fade runs, then there is exact silence.

Today the test renders seven 1024-sample blocks after triggering a 100 ms pulse (4800 samples). It checks that the first block is still fading in and that block 4, which holds the end, peaks above 30000. It then requires blocks 5 and 6 to be exactly zero. That assumes the fade-out finishes inside the end block. The fade-out actually starts in that block and keeps going block by block until it is off. How long it takes depends on output_settings.fade_out_step, which probably sweeps a phase of pi. So the number of blocks after the end that still carry sound depends on that step, not on a fixed count.

I'd rather compute the fade length than hardcode a new block index, so the test keeps working if the step is tuned. I'd take ceil(pi / fade_out_step / 1024), render nine blocks, and assert that this fade length still fits within them. A sloppy length could otherwise make the silence loop check nothing. To pin the behaviour from both sides, I'd check that the last fade block still starts with a nonzero sample, so the fade isn't cut short, and that every block after it is exactly zero. I'd tag each failure with its block index. The check that no trigger time remains still holds.